Position amplitude (百位/十位/个位振幅) can only be computed when the latest draw's first three characters are all digits. A single position's amplitude should work whenever that position itself holds a digit. This way a draw that is partly unusable doesn't hide the positions that are fine.

Today positionAmplitude takes the whole latest-draw array and indexes it by position. The only way to get that array is latestDigits, which returns nothing unless the first `count` characters are all digits. So a draw like "3a8" yields no array, and the 个位 amplitude can't be computed even though position 2 holds a clean 8. I'll add a helper that returns the draw's digit at one position. It returns nothing when the position is negative, past the string's end, or the character falls outside '0'–'9'. positionAmplitude will then take just that one int. I'm not relaxing latestDigits itself, because sumAmplitude and minAmplitude really do need all three digits. minAmplitude keeps its array signature and passes latest[p].

The declaration in the header changes along with it. The existing value tests switch to passing latest358[i]. Callers that build the per-position conditions probably still need a look so they use the new per-position lookup. Tests should pin down that "3a8" at position 2 gives 8, that position 1 gives nothing, and that an empty string at position 0 gives nothing.